When the player quits to the title screen in the middle of a battle, the fight's cloned participants (the bandit's clone and his sword) are not cleaned up with the game. Materials may keep references and objects may keep device resources registered. Tearing down a game mid-battle should release everything the fight created and give back its originals, with no leaks and no log complaints.

Today CDVGame's destructor simply resets `fight`, then clears the party and the remaining members. When a battle is still running, the fight still holds clones of its participants. Resetting the pointer alone probably does not give the originals back or release the clones through the proper path. As a result, materials may still count references to the clones, and the clones may stay registered with `gGlobalRecreator` for device resources. Before resetting, I call `fight->ClearParticipants()` when a fight exists. That reuses the normal end-of-battle cleanup, where clones are dropped and originals are returned, instead of writing a separate teardown for the destructor. The null check covers games that were never in a battle. I still need to confirm that ClearParticipants is safe to call from any battle phase.

The existing test that quits to the title mid-battle should pin this down. It records `gGlobalRecreator.Count()` before running the program and expects the same count afterwards. It also checks that the log has no "referencii" message, which is the complaint about lingering material references, alongside the existing "rror" check.